When the app is started with a file on the command line, the first Open dialog does not start in the user's project folder. It falls back to the platform default, which is usually the working folder. Files opened from the command line should not count as a dialog choice, so the first Open dialog should still start in the project folder.

In OnOpen, when no explicit open path is given, the start folder is ProjectFolder() only while g_bOpenedOnce is false. After that it becomes g_pszLastOpenFolder, or an empty string if that has no value. Opening a file from the command line probably sets g_bOpenedOnce without ever setting g_pszLastOpenFolder. So the first real dialog gets an empty folder, and the platform then picks the working folder, which is often not where the user keeps projects. The cleaner rule is to key on what the dialog actually needs: use g_pszLastOpenFolder if a dialog has chosen a file, and otherwise use ProjectFolder(). That removes the empty-string fallback entirely. I still need to check whether g_bOpenedOnce is used anywhere else, or can go.

The existing test already covers two things: the first dialog starts in the project folder, and later dialogs follow the last folder. I'll extend it. It will reset the playlist state and build a window that was started with a project file, as if that file came from the command line. It will then issue Cmd::Open and expect the dialog to open at ProjectDir().